The solver's compiled path is about to move into its own search (the compiled model with its stock folded). Each model path, though, repeats the same glue: run a depth-first search, copy the verdict and position count, and translate the winning line into player inputs. Every path should share that glue, so a new search can hook in without another copy.

Right now FromCompiled and FromRemoval each build their model, run DepthFirst over it from model.Root(), and copy verdict and positions into a Result. Then each converts every move of found.line, through ToInput or ToMove. Only that last step differs. DepthFirst also takes the model by non-const reference, so callers cannot hold it as const, even though the search probably only reads it. I'm making the model reference const in both the constructor and the member, and adding a templated helper in the depth-first header. The helper runs the search and fills Result, and the caller passes a callable that turns the model's moves into the line. I'm using a callable rather than a required conversion method on every model because the compiled and removal models already expose different conversions with different element shapes.

One difference: the old code converted found.line whatever the verdict, while the helper converts it only on Verdict::Won. For non-won results the line is probably empty anyway, but that still needs a check. Removing the const-reference barrier requires that every Model member DepthFirst calls be const. The cross-check test, now on CycleModel, should agree with the interpreter's Impossible verdicts as before.